On first start the app records "ISFIRSTUSE" as soon as it decides to show the guide, before any window has opened. If the window then fails to open or the process ends early, the user never sees the guide, and the next launch goes straight to login. The flag should be stored only once the guide has actually been shown.

Right now `didFinishLaunchingWithOptions` reads `ISFIRSTUSE`. When it is false, it immediately calls `setBool(true, "ISFIRSTUSE")` and `synchronize()`, then builds the navigation controller around `BootPageViewController`. So the flag is saved while setting up state, not when anything is on screen. A run that cannot open its window still counts the guide as seen. I'll have the launch code only remember that a guide is pending, in a `guideToBeSeen_` member. A new public `firstScreenShown()` will write and synchronize the default, and only when that member is set. It clears the member first, so calling it twice or on a normal launch does nothing.

The callers have to change too. The host's main should call it right after the window opens successfully, and the tour should call it after the first guide screenshot. The startup test should check that the default is still false after `launch()`, then call `firstScreenShown()` and check that it is now true.